The database consistency checker reads its 32-bit and 8-bit fields through a pair of private wrappers that go to the raw little-endian helpers on the image's bytes, while the rest of the code, and even one line of the checker itself (the nation club count), reads through the image's own accessors. Two ways of reading the same bytes in one class invite drift and make the checker harder to follow. The checker should read every field the way the rest of the code does, with its reports unchanged.

Today the Checker class carries two static helpers, i32 and u8, that take a DataImage and an offset and forward to LittleEndian::i32 and LittleEndian::u8 on image.bytes(). Every check in the file goes through them: the id scan in ids(), the person, club, slot, nation, city, stadium, official, competition-history, staff-history and name-entry checks, and the usage and nation counts in checkCounts(). Yet checkCounts() already reads the club count with nations.i16(...) straight from the image, so the class mixes two access styles for the same data. That mix is the reason for this cleanup. Nothing is broken in the reports, but the wrappers are a private copy of something the image already does, and they are the only reason the file includes the LittleEndian header.

The simplest fix the code suggests is to delete the wrappers and call the image's readers directly: staff.i32(at + PersonField::Club.offset), clubs.i32(...), image.u8(...), mDb.clubs().i32(...), and so on. I prefer that to keeping the wrappers and pointing them at the image, because a wrapper that only renames a member call adds nothing, and the direct form reads the same as the existing i16 line. Once no caller is left, the LittleEndian include goes too.

The one thing I want to be sure of is that the image's i32 and u8 decode exactly as the raw helpers do: little-endian, i32 signed, u8 zero-extended into an int. The record-view code elsewhere relies on the image for all of its reads, and its comment says every access stays bounds-checked by DataImage, so behaviour inside the image should match. Out of range is where the two paths may differ. The raw helper on bytes() and the image's checked reader may not return the same thing for an offset past the end, and I still need to look at what each one does there. The checker mostly reads within counts it has already validated: mPersons, mClubTotal and recordCount(...) for the smaller files. But checkSlots() indexes personAt(p) for a slot value p, so I should confirm that p is range-checked against mPersons before that read, as the skipped lines between the slot lookup and the person read suggest.

Nothing else has to move for this file. The call sites keep their offsets, their Range bounds, their Where formats and their report texts. While touching the long calls, I let a few of them fit on fewer lines (the official city, the history person, the competition-history team), which is purely a reflow.

The broader project is introducing read-only record views so that code holding a const Database can read records. Checker works on const DataImage references through file() and mDb.image(), so reading through the image's const accessors fits that direction. Moving the checker onto those views is a separate step, if it happens at all.

For testing, the point to pin down is that the checker's output does not change. I would run it on a known-good data set and expect no reports. Then I would corrupt a few fields and expect the same messages as before: a person's first name index out of range, a club's nation beyond mNations, a job byte above HighestJob, a name entry's usage count below its real use, and a nation's person count too low. One case that reads a u8 of 0xFF, such as the job byte, confirms it comes back as 255 and not as a negative value.